On the payments tab, saving re-reads every payment from the grid's cell texts, matched to the last loaded list through an index stored on each row. Each row should carry its own payment, updated when a cell's edit is committed, so that saving just copies them. Fields the grid does not show must still be saved back unchanged, as the other item grids now do.

Today PaymentsTab keeps m_loaded, a copy of the payments from the last load pass. Each row stores only an index into that list as its row value. On save, the rows are rebuilt from the grid texts laid over the matching loaded payment. The grid model is about to give up its QVariant row value and instead hold a JobItem per row, through rowItem and setRowItem. That item moves with its row, and a new row starts with an empty item. The index scheme therefore has nothing left to hang on. It was also fragile, since the index only meant something while m_loaded matched the grid. PricedItemsTab and LabourTab are moving the same way, and I want the payments tab to follow.

So I drop m_loaded and its QList include. The load pass will set each row's item to the payment it shows. In cellEdited I parse only the committed cell's text into the row's item, so the item always holds what the row shows. The save pass then copies the items of the rows that count as payments: those with a description, an amount or a date, while a row with none of them is dropped. The payment fields the grid does not show stay as loaded.

Dates need care. A typed date that can be read is rewritten in the date format setting. One that cannot be read keeps its typed text, its message is shown, and the item should probably stay consistent with that. The .cpp changes follow this pattern, and the class comment needs rewording to describe it.

Tests should pin down three things. A loaded payment's hidden fields survive an edit and a save. An edit followed by a row move keeps each item with its own row. A row left empty is dropped on save.